When several loaders in one folder finish together, each saves the shared log under a lock file. If the lock cannot be taken, the run is still saved. That is the right behaviour, but today it happens silently. Anyone reading the log later has no way to know that runs from other loaders may be missing, or why. A run saved without the lock should end with a dated line in the log that says so. The line should give the reason: either another loader held the lock past the wait, or locking failed outright with the system's message.

Right now `TraveLog` builds the lock path: a hidden "." + name + ".lock" beside the log. It then loops on `TryLockFile`. On success it returns the lock. It returns null when the error is anything other than `kErrorInUse`, and also when `kEsperaTravaLogMs` (5000 ms) has passed since the start. Otherwise it sleeps `kIntervaloTravaLogMs` and tries again. `SalveLog` goes ahead either way. The two null cases are merged into one condition, so the caller cannot tell them apart and has nothing to report. That is the root of the silence.

I'll split the condition and give `TraveLog` an out-parameter for the reason. For a real error the reason is "não foi possível travar", the lock path, and `travado.Message()`. For a timeout it says another loader kept the path locked for `kEsperaTravaLogMs / 1000` seconds. The code could suggest another route: log through the existing `AddLog` path, or raise an error. I rule both out. The lines being written are the run being saved, and the log is emptied on save, so an `AddLog` entry would either land too late or need care around the emptying. Raising would throw away the deliberate choice to save regardless. So `SalveLog` builds the line itself right after the lock attempt. It uses `CarimboDataHora()` plus " - Log gravado sem trava: " plus the reason and a period, converted with `rtl::Utf8ToAnsi` and ending in CR LF. Building it at that moment gives it the time the wait ended, not the time the file was written. That matters for the timeout case, whose stamp sits 5 s after the run's own lines.

The line goes into the new file right after the run's blocks, only if writing so far succeeded. It also adds its size to `nNovo` before the divider and the old content are measured. That way the size limit counts it, and the old runs are trimmed to match. If any write fails, the file is not replaced, so the log stays as it was and the line disappears with the rest. That is what I want. The strings carry "não", so the ANSI conversion is needed for the Windows-1252 file.

Edge cases: a directory sitting under the lock's name, access denied, and a file system without locks. All three must take the immediate-error branch with the system message, not wait out the 5 s. A lock held for only a few tries must still be acquired and must add no line. The header comment for `SalveLog` should describe the lock file, the 5 s wait, and the new trailing line.

Tests should be parameterised over these cases: free, held briefly, held beyond the wait (stamp 5 s later), directory, access denied, no locks. Each should check the exact file content, that the held-briefly case saved only after the lock was released, that the log is emptied, and that the lock is not left held.